The simulator checks incoming Modbus ASCII requests with the link's own frame checker, which writes into the program's reply buffer and beeps. The simulator runs inside the program's tests, so it must touch neither. ASCII requests with a wrong LRC, a missing line end or non-hex text should get no reply and be flagged as bad checksums.

Today decodeRequest sets checksumOk from DecodeAsciiFrame(frame, decoded) plus a non-empty check. That checker belongs to the link layer: it works on the program's reply buffer and beeps, which is wrong for a simulator running inside the program's tests. I could rework the link's checker to be side-effect free, but that reaches into production code. A small private decoder in the simulator is enough. It requires a leading ':', a trailing "\r\n" and an odd total size, since a colon, hex pairs and CRLF always give an odd count. It checks every digit with isxdigit, because QByteArray::fromHex skips invalid characters and would otherwise hide text like ":01G4\r\n". It then requires that the decoded bytes, LRC included, sum to zero mod 256 and that there are at least three of them (address, function, LRC). On the reply side I call MakeAsciiFrame with the raw byte pointer and length and convert its text result to Latin-1.

The test sends three bad variants of the good ASCII request: a spoiled LRC, the request without its CRLF, and a non-hex frame. For each it expects handle() to stay silent and the logged request to have checksumOk false.